Data block lookups turn a handle's byte place back into an attribute position before reaching the type's value and clean tables. The block should use the place directly for the value, array and clean lookups, and it must still size its dirty flags and place "no attribute" correctly.

Today the constructor sizes `dirty_` from `type.cleans.size()` plus `sizeof(unsigned int) - 1`, which is three extra flags so the last group of four can be stored at once. It also sets `block_.count` from the same size and computes `end` as `count * kIndexStep`. That only works while `cleans` holds exactly one entry per created attribute. With the reworked type, `cleans` becomes one flat run of groups. Each attribute's `BlockValue` now records `cleanFirst` and `cleanCount`, so the length of `cleans` no longer tracks the attribute count. Sizing from it would give the wrong number of dirty flags. The block also no longer has a `count` member. I could keep a count field, but nothing reads it once handles carry byte places and `noArray` passes `end`. So I size the flags and compute `end` from `type.created.size()`.

The place of none is still `end`. The `values` table has count + 1 entries, and its last one, with a `cleanCount` of 0, is what `setClean` now rejects. A test should check that the number of dirty flags equals the attribute count plus three, independent of how many clean groups exist. It should check that `setClean` returns kInvalidParameter both for none and for an attribute the type made but never added. It should also check that `inputArrayValue` on a non-array attribute returns the empty array handle at `end`.